On the vector route, a dark frame's amounts are looked up from a table only when a flat is also applied. Without a flat, every pixel's dark amount is still worked out arithmetically, which is the slower path. This matters most for a running sum, where the dark ratio changes every frame. The dark-only case should get the same lookup speed-up. Its output must stay word-for-word identical to the portable route, including when the dark changes under a running sum and when dark words fall outside the previously seen range.

Today correctLoops takes the Lookup path only when r.dark, r.flat and r.darkRange are all set. With a dark and no flat it falls through to DarkFrom::Words, where amountsOf4 computes the amounts in vector doubles. The Lookup path itself sits inside the Flat block. After the words have been spread to doubles, it builds three __m256d with _mm256_setr_pd from a double table indexed by words 0 to 2 of each pixel's dark, then subtracts min(amount, v). That placement is why it needs a flat: it piggybacks on the double conversion the division already requires. Accumulate mirrors this and only asks for darkAmountRange when flatOn.

The amounts are whole numbers from 0 to 65535, so doubles are not needed to hold them. If the table holds uint16_t, I can subtract the looked-up amounts from the words with _mm256_subs_epu16, the same way the Amounts path subtracts a precomputed plane. The saturating subtract gives "at most the word taken away", just as the min did. It also takes the dark out at the same point as the Words and Amounts sources, before any flat work, so one code path serves both flat and no flat.

For the gathering I want a small helper. For each of four pixels it reads 64 bits of dark words with memcpy, which is why cstring is needed. It looks up words 0 to 2 in the span table and packs them into a 64-bit lane, leaving the fourth word 0, so the subtract leaves the fourth word alone. The result is assembled with _mm256_setr_epi64x. I choose plain scalar loads and shifts over a vector gather or the old per-element setr_pd. That work runs on the integer units, which the vector arithmetic mostly leaves idle, so it should probably overlap well. Only words 0 to 2 are ever used as indices, which matters because the table's entries outside the dark's span "may hold anything".

Elsewhere, the CorrectRow field changes from a const double* darkRange to a const std::uint16_t* darkSpan, with its comment updated so it no longer says "with a flat". ResultTables::darkAmountRange becomes darkAmountSpan. It stores uint16_t and casts rows::darkAmount to std::uint16_t when filling spanLow_ to spanHigh_, and rangeAmounts_ has to change element type to match. It keeps the existing rebuild condition on level, ratio and the span growing past rangeLow_ or rangeHigh_. In Accumulate the flatOn condition goes, and the comment about the vector loops computing amounts faster than a table is no longer true, so it gets rewritten. The correctLoops dispatch picks Lookup with or without a flat whenever r.dark and r.darkSpan are set. The old Lookup block inside the Flat branch goes away.

Edge cases: the cast to uint16_t relies on darkAmount already being a whole number in range, as the old comment stated, so no rounding difference should appear. The subtraction now happens before the doubles are built. I need to confirm that the flat arithmetic's own subtraction of t comes out the same with the dark taken away earlier, which is what the Words and Amounts paths already assume. A dark word outside the cached span must trigger a rebuild rather than read a stale entry.

The test DarkAmountsOfARunningSumFollowTheDark already compares vector and portable words while the dark changes. I will extend it to clear the flat and check again. Then I set a word beyond the span without a flat and check once more, so the dark-only path and the span rebuild are both pinned down.